Several lines in the now-playing page's compact controls setup run past the project's column limit. These are the compactButton calls for previous, play, pause and shuffle, plus the loop that adds the four transport buttons to the row. Other files are being brought into line with the same formatting style at the same time. I want this function to read consistently with them and to pass the formatter cleanly. Nothing the user sees or how it behaves should change: same buttons, same order, same sizes.

In buildShow, compact transport buttons are created with compactButton(pictureColumn_, name, glyph, size[, accent]) and stored in PlayerControls. Previous is 40, play and pause are 52 with accent, next is 40, and shuffle and repeat are 36. They are then added to a QHBoxLayout in a fixed order: stretch, shuffle, then previous/play/pause/next in a loop, then repeat, then stretch. Some of these statements are long enough to exceed the width the formatter enforces, and the neighbouring code is being rewrapped to that width. This is a pure layout-of-source issue, not a behaviour bug.

I could shorten names or introduce a local alias for pictureColumn_, which would let the calls fit on one line. That would touch semantics-adjacent code for no gain, though, and would diverge from how the other files are handled. In those files the formatter simply breaks after the assignment's equals sign or inside the argument list. So I break the long assignments after the equals sign and continue the call on an indented line. For the loop's brace-initialiser list, I break after the colon and align the list under the declaration. Lines that already fit, such as the next and repeat buttons, stay on one line, which is exactly what the formatter does.

Nothing else has to change in this function. The object names, glyphs, sizes, the accent flag, the pause button being hidden, the checkable shuffle/repeat and the widget order all stay identical. The only check worth running is that the file builds and that the formatter reports no further differences. Any existing test on the compact controls' object names or order should pass untouched.